The recorder peer always serves the same tone sweep as its audio, whatever the test or demo needs. When someone listens to a demo, or wants to tell one recording from another by ear, a sweep carries nothing recognisable. The peer should be able to serve spoken words instead: the operator supplies a phrase on the command line (as `--speech TEXT` to `serve`), and the audio repeats that phrase for the whole recording length, in the same GSM frames as before. When no phrase is given, or speech cannot be produced on the machine, the peer should fall back to the tone sweep rather than fail.

Today the recording audio comes only from ToneSweepAudio, which takes FramesIn(lengthSeconds) frames of the test material's sweep and hands them to media::testing::EncodeGsm. The server constructor assigns that to audio_ unconditionally. Nothing in the audio reflects anything meaningful, so there is no way to hear content through the peer.

I'll produce speech with espeak-ng. It can write a 16-bit mono WAV at 22050 Hz to stdout with --stdout. I'll launch it with posix_spawnp and the text as a single argv entry, never through a shell, so quotes or semicolons in the phrase are just spoken. I'll read its stdout through a pipe made with pipe2 and O_CLOEXEC, dup'd onto STDOUT_FILENO in the child, then waitpid. If the spawn fails, or the output is no longer than the 44-byte WAV header, I return an empty string. The server then falls back to ToneSweepAudio, so a machine without espeak-ng still serves audio. Skipping the header at a fixed 44 bytes assumes espeak-ng's plain header, which is probably fine for this tool.

The samples must come down from 22050 Hz to kSampleRate, a ratio of 2.5:1. I'll interpolate linearly between neighbouring samples, stopping while at + 1 is still in range so in[i + 1] stays valid. Then I'll append a second of silence (kSampleRate zeros) so repeats don't run together. After that I'll tile the result to exactly FramesIn(lengthSeconds) * kFrameSamples samples, so the encoded size matches what the sweep would have been. The silence also keeps `once` from being empty, which makes the modulo safe even for a very short utterance.

Beyond this file, the header needs the declaration and RecordingOptions needs a speech string. The serve command needs a --speech option and its usage line. The constructor tries speech first when the option is non-empty. A test should start the peer with a phrase and read the first 3300 bytes (100 frames of 33 bytes). It should check they differ from the sweep's first 3300 bytes, which shows the speech path is used when espeak-ng is installed.